With the UDP protocol, an answer that arrives after the client has given up waiting for it (after the receive time-out) stays queued on the socket. The next exchange then reads this stale answer as its own, so every later exchange is one answer behind. The client keeps answering superseded challenges, and the server refuses every pass for good. After one late answer, the client should get back in step and be authorised again.

At present, send_request on the UDP path sends the request and then waits with select, up to answer_timeout_seconds, for whatever datagram arrives next. When an exchange times out, its answer may still come later and sit in the socket's receive queue. The next request's receive then picks up that old datagram. From then on, each encrypted random answers the previous challenge, and the client stays permanently out of step. I want to empty the queue just before each UDP send. I check FIONREAD with ioctlsocket and, while data is waiting, recvfrom it into receive_ and log it as dropped. I stop on an error or when nothing is waiting. WSAEMSGSIZE counts as a dropped datagram and not as a stop, because an oversize datagram is discarded all the same. The loop is capped by a constant so that a stream of incoming datagrams cannot stall the worker before its request. Dropping only what is already waiting is simpler than matching answers to requests, and I am not sure the packet format has a sequence field for that.

One edge case stays: the late answer's challenge probably still supersedes the earlier one at the server, so one pass may be refused before the client is back in step. The test should delay a single answer past the time-out and expect an error state. It should then drain the pending requests, require three verified exchanges in a row within a bounded number of passes, and check that the final state is authorised.